The dialogs each work out their own bottom button row by hand: FormSelectTip, FormInspectionRpt and FormDCC all place buttons right to left with a gap between them. The copies drift in style, and each new dialog repeats the arithmetic. There should be one shared way to lay out such a row, with placements unchanged.

In FormSelectTip::layoutButtons the row is computed step by step. Help ends at the right edge of PlaneFrameArea. Cancel, OK and Calibrate each sit Gap to the left of the previous button, and Calibrate may be wider. Every button is then placed through ui::placeInTwips. FormInspectionRpt does the same with setGeometry on toPixels rectangles. FormDCC uses a loop, which only works because all its buttons share one width. I'll add a helper in the ui namespace that takes pairs of widget and width, a right edge, top, height and gap. This beats copying the FormDCC loop, because per-button widths are needed for Calibrate.

The right edge is exclusive. Each button's left is the running right minus its width, and the gap is subtracted after placing. That reproduces the old coordinates exactly. The header needs <initializer_list>. A test should check the coordinates for mixed widths: the first button ends at the given right, and the gap sits between neighbours only, with no gap before the first.